When another program, or a second copy of the app, writes the document file after we load it and before we save, our Save silently overwrites their work. Before replacing a file that changed on disk since we last read or wrote it, Save should warn and ask whether to overwrite. A No leaves the document modified and unsaved. Our own saves must not trigger the question.

Today the store forgets which file it came from. LoadFromFile reads through a TInputFile and SaveToFile writes atomically, but neither records anything about the file. So FileSave1 has nothing to compare against, and it just calls SaveToFile. I want the store to remember the file's identity. LoadFromFile takes it from the TInputFile it read, whether the file was regular or a pipe. SaveToFile takes it from what WriteFileAtomically returns, so our own save counts as the latest known state. A save is const, so the member has to be mutable. It is bookkeeping, not content, and Swap has to exchange it too. Keeping the identity in the store, not in the window, means every caller gets it for free.

The check itself belongs in the save command, and it should run under the writers' lock. The lock is released while the dialog is up and taken again afterwards. Save As skips the check, because its own dialog already asked about replacing the file. The app test should cover four things: a change on disk raises a Warning with Yes and No buttons; No keeps the file on disk and the modified flag unchanged; closing the document and answering No keeps it open; and after a Yes, the next save asks nothing.